In agent_sim's interactive mode, the "agent> " prompt and the line breaks around it are printed by the command loop, not by the prompt input. So the input side cannot know the prompt text or whether it is on screen, and prompt handling is split across two places. I want the prompt input to own the prompt: it takes the text, shows it when a line is awaited, and ends it cleanly. The line being typed should stay editable, with a history of earlier lines.

Today runPrompt in agent_sim keeps a `prompted` flag. It prints "agent> " and flushes before each wait, prints a newline before showing the provider's arrivals or when input ends, and clears the flag after each typed line. PromptInput::wait on Windows only hands back lines from the ReadFile thread, or reports the end of input or that the connection is readable. The prompt belongs with the input, because only the input knows when a line is being typed. So PromptInput will take the prompt text in its constructor. On Windows the console's own cooked-mode editing already edits the line and recalls earlier ones (arrow keys, F7), so here the input only has to print the prompt and track whether it is showing. I keep that state in a small struct behind a pointer so the header carries no platform detail. The destructor deletes it, so I need to check that the header stops copies, or two objects could free the same struct.

In wait, the prompt is printed once, when it is not already showing. It is not printed again on each pass of the polling loop. A returned line clears the showing state, since the console already echoed the Enter. Both the end of input and the provider case print a newline first, so the console's echo of a partly typed line stays on screen and the provider's lines go below it. runPrompt then drops its flag and its own newlines, and returns at once on kEnd. A test should pin down three things: the prompt shows once across several waits, it comes back after a line or after provider output, and exactly one newline comes before provider output and at end of input.